In the paste dialog, handler lines in the Properties/Events list are often wider than the list and get cut off, with no way to scroll to see them. Escape also does nothing, though users expect it to cancel. The copy dialog has the same two problems. Long handler lines should be readable, and Escape should cancel, in both dialogs.

Today frmPaste::buildControls sets lstProp to check-box style and sorted, then places it at a fixed width of 3120 twips. ListBox always turns its horizontal scroll bar off. That keeps hidden tails after long runs of blanks out of view, but it also means a long "Private Sub …(Index As Integer, Button As Integer, …)" line cannot be read in full. CancelButton has a caption and a position but is not marked as the cancel button, so Escape does not reach it.

Widening the list would not fix this, because lines can be wider than the screen. I'd rather switch on sideways scrolling for this list alone, through the ListBox opt-in, since the model still hides the tails. The ListBox side has to measure every item, not only the first, so the scroll range matches the widest line. frmEdit's lstProp and its CancelButton need the same two settings. A test should show that in frmEdit a long cmdOK_MouseDown line brings up a horizontal bar with a maximum above zero, that the window stays on screen, and that Escape closes it with an empty strResult.